The check that the program names itself after the configured home page sits at the end of the HTTPS listings test, which drives the session directly against an echo path. It should cover the real receiving workflow instead: every request the check sends carries that name.

Right now listingsServerOverHttps writes a home page into the store after the transfer finishes. It then opens a session by hand, fetches /echo over TLS and compares the third '|' field of the body to "Skarvel (tv.example.net)". That field is probably the echoed From header. This proves the session can carry the name. It does not prove that the requests the user's actions trigger carry it, and it mixes an unrelated concern into a TLS test.

I'll move the assertion into TestReceivingPaths::requestsOfTheCheck. There the rig gets a "homepage" setting up front, and every request the scripted server records must contain the line "From: Skarvel (tv.example.net)". That covers the week list, the week's data and files lists, and the listing fetch, not just one hand-made Get. Once this goes, the HTTPS test no longer uses SettingsKeys, so that include goes too. Nothing else in the HTTPS test changes: its listing and week comparisons stay.